The simulator's scheduled silence can only start right after a given number of PC bytes. That is too coarse to reproduce a line that goes quiet part way through a block, or just after an answer has started back. Some batch-ending and lost-header cases need exactly that. Users should be able to add an optional delay, written as `--silence 2000@40+25`, meaning 2000 ms of silence starting 25 ms after the 40th PC byte. Plain `300@1000` must keep working with no delay. A trailing `+` with no number must be refused as a bad value for `--silence`.

Today the command-line parser turns `--silence LEN@BYTES` into a scheduled fault with a length and an `afterPcBytes` trigger. The existing test checks that `300@1000` gives 1000 bytes and 300 ms, and that a bare `300` is refused with "bad value for --silence". On a paced line the trigger byte may sit in the middle of a large block. The line model now probably needs a `delay` on `ScheduledFault`, so the silence can begin some time after that byte rather than exactly at it. The options parser must be able to fill that field. Otherwise the new timing is reachable only from unit tests and not from the simulator's command line.

I extend the `--silence` value with an optional `+DELAY` suffix in milliseconds, after the byte count. I considered a separate option such as `--silence-delay`. A suffix keeps each scheduled silence self-contained, and a separate option would not say which of several silences it applies to. When the suffix is absent, the delay is zero, so existing command lines behave as before. A `+` with nothing after it is malformed and should take the same error path as other bad `--silence` values. It must not silently become zero.

The parsing change itself lives elsewhere. In this test file I need to pin down the behaviour. The "every part" test gets a second `--silence 2000@40+25` at the end, so three scheduled faults are expected instead of two. Order is kept: the first silence, then the CTS drop, then the new one. The first silence must now report a zero delay, which guards the default. The third must report 40 bytes and 25 ms. I leave its length unchecked, because the first silence already covers length parsing.

In the refusal table I add `300@10+` with the message "bad value for --silence". This case targets the new suffix specifically, not the older missing-`@` case. Both the empty suffix and zero-delay cases matter. Parsing `+` as an empty number could quietly succeed with some string-to-number helpers, so the empty suffix needs its own test. The zero default matters because other code will probably read `delay` unconditionally.